The QML test harness sets up its engine by hand: it registers types, adds the import path and installs the picture provider itself. Tests therefore do not get the same engine setup the app uses. They also cannot switch the interface language the way the settings screen does. That matters for checking that screens render correctly in other locales.

Right now the Setup class's qmlEngineAvailable copies three steps of the app's engine preparation. It calls vorna::ui::registerQmlTypes, adds the qrc:/qt/qml import path and installs a TintedImageProvider under "picture". Anything else the app does to its engine is missing in tests, and these copies can drift whenever the app's setup changes. I'll replace the three calls with a single call to vorna::ui::setUpEngine(*engine), which is probably the app's own entry point. After that the harness no longer needs the TintedImageProvider include. I should confirm that setUpEngine covers the import path and the provider before I drop them here.

For locale switching I'll add a small QObject, LocaleProbe, next to DialogProbe. It has one Q_INVOKABLE setLocale(language, country) that forwards to AppLocalizations::instance().setLocale and returns its bool. I'll register it in the VornaTest 1.0 module. A QML test should switch to another language and confirm that setLocale returns true and that visible texts change. It should also confirm that an unknown locale returns false.